Indexing a disk is slower than it needs to be: each folder's directory listing is read twice, once for files and once for sub-folders, which roughly doubles the time the file system spends per folder. Each folder should be read only once while producing the same file list and sub-folder traversal.

Right now scanFilesThenSubFolders calls forEachEntry on the folder twice when subFolders is non-null. The first pass collects files and appends them to m_fileList with AppendUnique. Only then, if subFolders is non-null, a second pass collects sub-folder paths with a trailing slash. The header comment justifies the two passes by saying the file system may change while events are processed in between. That concern does not outweigh paying for every directory read twice, especially on slow disks. Sorting both entry classes in one forEachEntry callback is simpler and halves the I/O. Files still go into a local list that is appended once at the end. Sub-folders are collected only when the pointer is non-null. keepWindowResponsive still runs for every entry.

I'm renaming the function to scanOneFolder, since "files then sub-folders" no longer describes what it does. I'm also rewriting the comment to explain why a single listing is used. The callers scanFolder, IndexDisk and IndexDisk2 need updating. IndexDisk2 keeps passing nullptr at depth 0. A test should check that the indexed files and the recursion order of sub-folders are unchanged. It should also check that forEachEntry runs once per folder.